The start-up benchmark reports absolute figures: how long the tester takes to show its window and how much memory it peaks at. On their own those numbers mean little, because they depend on the machine, the display server and the Qt build. Nobody can tell whether a slow figure comes from the tester's own code or just from a slow box. We want each run paired with a plain Qt window of similar size and content, measured the same way, so the report can give tester-to-baseline ratios that compare across machines. The default run count should also come down so the longer benchmark still finishes quickly.

Today bench-startup loops `runs` times through oneRun. Each pass forks the tester, records fork-to-MapNotify, the status-request time seen in the sim's timeline, VmHWM from /proc/PID/status and the SIGTERM-to-exit time, and then prints medians through `row`. Every one of those figures is absolute. A 400 ms window time on a laptop under load and on a fast desktop are not comparable, and the benchmark gives no hint which part is Qt, Xlib and font loading and which part is our code. What I need is a baseline taken in the same session, so that whatever the machine adds divides out.

The baseline is a separate program, bench-bare-window: a plain Qt window of the tester's size holding about thirty widgets of the same kinds. I start it through TesterProcess so it gets the same environment and the same empty home as the tester, and I pass it a "window" argument. I time it exactly like the tester: t0 just before the start, then wait on the X client's fd until takeMapped reports its instance name, which I set to "bench-bare-window". I could measure the baseline in one batch before or after all the tester runs. Interleaving one bare run after each tester run is better, because any drift in machine load, frequency scaling or the X server's state then hits both series alike, and the ratio of medians stays fair. That is also why the ratio is taken from medians and not computed per run.

There are a few edge cases. A stale MapNotify for the bare instance could be left over from an earlier run, so I call takeMapped once before starting to drain it. The poll ends either when the window maps or when the process finishes. If it finishes without mapping, or 15 s pass, bareRun sets an error and the whole benchmark fails, just as the tester path does. I don't want a silently missing baseline. After the map I keep polling for 300 ms with a predicate that never becomes true, and only then read VmHWM, so the first paint has had time to land in peak memory. The bare window has no sim and no quit path to measure, so I just stop it with a 5000 ms grace period.

Output changes in three places. The per-run line gains the bare window time and bare peak RSS. Two more `row` entries report the bare medians. A `ratio` lambda prints tester/bare for the map time and for peak RSS. In --table mode it writes name, figure, the unit "x" and a note that these are medians of N taken in the same run, which keeps the tab-separated format that bench/run consumes. Each iteration now costs roughly twice as long, so I lower the default from 20 to 9. The allowed range stays 1 to 100. An odd count gives a true middle value for the median. The header comment needs updating to describe the pairing and the new default.

Beyond this file, bench-bare-window has to exist, be built, and be findable through builtProgram. It must also set its X instance name so takeMapped can match it; that needs checking where the program is written. The schedstatMs helper in the shared measures code isn't used here.

A test should confirm a few things. The bare window maps within the timeout in a headless display. Both ratios come out as finite positive numbers. The --table output has exactly four tab-separated fields per row. If the bare program is missing or exits before mapping, the benchmark fails with exit status 1 instead of printing a ratio built on a -1 time.